The print command can be given an --output path that is the same file as the report being printed. In that case the PDF overwrites the report and the source is lost. Printing to PDF should refuse such an output and fail with a clear error, so the report stays intact.

Today cmdPrint checks only one thing about --output: it must go through the PDF printer named by QtPrinterDevice::pdfPrinterName(). After that it builds the device and prints. Nothing compares the output path with the report file. An output that names the source, or perhaps resolves to it in another form, lets the PDF write over the report it is reading from. The export command already includes export/ExportRun.h, and that header probably provides outputThatIsTheSource and overwritingSourceMessage for this same problem. Reusing them keeps the path comparison and the wording consistent across commands, which is better than a plain string compare here.

The guard applies only when output is non-empty, and it runs before the try block, so no device is created. It reports through failure rather than usageError, because the arguments parse fine but the run itself must not go ahead. A test should print a report with --output set to its own path, expect a nonzero exit with the message prefixed by "print:", and check that the report is unchanged. A second case should confirm that a different output path still prints.